The parallel-batches start-folder test does not exercise the case it is meant to guard. Each batch currently sits in its own subfolder, so the two runs never share a log, an options file or a Ch10Conversion folder. The test should make two concurrent batches in a single folder contend for those shared artifacts. It should still check that every banner survives and the options file stays readable.

Right now the test creates day1 and day2, puts 20 .Ark archives in each, and feeds both lists through xargs -P2 -n 20. Each converter run therefore works in its own folder and creates its own Ch10Conversion, so the shared-resource race the test name promises never happens. I want all 40 archives, T10 through T49, directly in the temp folder. Then `ls *.Ark | xargs -P2 -n 20` splits them into two concurrent runs that share the log, the options file and whichever Ch10Conversion folder gets created first. The glob only matches .Ark, so the hidden .stdout and .stderr files stay out of the argument lists.

This makes the test stricter. It probably depends on the converter coping with a sibling process writing into the same folder. The nonblocking open for reads elsewhere suggests input opening is being hardened in the same spirit. The existing assertions should stay as they are. The command must exit normally, every banner must be present, and the options file must parse. The comment above the test needs updating so it describes the shared folder and no longer mentions per-batch folders.